The standalone replay driver for fuzz targets never runs a target's optional one-time setup hook. libFuzzer does run it, so targets that rely on it can behave differently or crash when inputs are replayed without libFuzzer. Replay should run that setup first, the way libFuzzer does.

This main collects input paths through inputs_of(argc, argv), then feeds each one to LLVMFuzzerTestOneInput. libFuzzer's contract also includes LLVMFuzzerInitialize(int*, char***), which it calls once before any input. This driver never calls it. Any target that sets up global state there, such as loading dictionaries or configuring a library, therefore runs uninitialized during replay.

Most targets do not define the hook. I declare it extern "C" with a weak attribute, so the program still links when the hook is missing, and I call it only when its address is non-null. I call it at the very start of main, before inputs_of, and pass &argc and &argv. libFuzzer lets the hook edit the arguments, so input collection should see any changes it makes. A test should replay one target that defines the hook and check that the hook runs exactly once, before the first input. It should also build a target without the hook and confirm it still links and replays.